The main window owns the live session, the reference tables and the band selection itself, and it exposes them along with its note pump, note player, keyboard play, band editing and file commands through public accessors. As a result, tests and the probe program reach into the window's internals. I want the session and the other state the window shows to belong to the caller and outlive the window, as they do in the program. Tests should check that state directly and find the note pump the way a user of the widget tree would. The window should no longer offer those accessors.

Today CMainDialog is built from a MidiBackend and holds LiveSession, MidiReference and BandSelection as members. It also has public accessors such as session(), notePump(), notePlayer(), keyboardPlay() and bandEditing(). The live-note tests use rig.window->session() to set a note shift and to read the mailbox's droppedNotes(), and rig.window->notePump() to read pump statistics. Because of that, the window's public surface is shaped by what tests want to inspect, not by what the window does.

The header is being reshaped around a MainWindowModel that the caller owns and passes in by reference. The window keeps references to the model's session, reference and selection. The accessors go away, and the pump becomes a Qt child reached through a raw pointer. I could keep a slimmed notePump() accessor, but that keeps the same coupling. The rig already finds panels and buttons with findChild by object name, so the pump should be found the same way. MidiNotePump::kObjectName and a notePump(const CMainDialog&) helper in the test support header fit that pattern. The probe program uses the same findChild lookup.

In this test file, every rig.window->session() becomes rig.model.session, since MainWindowRig now holds a MainWindowModel built on its backend. Every rig.window->notePump() becomes notePump(*rig.window). Declaration order in the rig matters: the model sits after backend and before window, so it outlives the window. This also probably matters for the recovery test, which reads the session's parts after the window stops. Other tests that used notePlayer() or keyboardPlay() lose those checks and rely on the observable MIDI output and the checkbox state instead.

The tests should pin down the same behaviour as before, reached through the new paths. The transposition test checks that the played key, not the shifted one, is pressed. The burst and flood tests check zero dropped notes on the model's mailbox, a pump note count equal to the notes sent, and drain counts within their limits. If the findChild lookup returned null, the helper would dereference it and crash, so the pump must be created with its object name set.